The command-line renderer can only list a sequence file's points or print a short summary. There is no way to get the chart itself without opening the desktop viewer. That makes it hard to check drawing changes, to batch-produce images, or to compare output across builds.

I want the tool to take a file and save the chart as a GIF, looking exactly as the viewer shows it right after opening that file. It should also be able to print the drawing's geometry as JSON, so tests can check layout without comparing pixels. Size and zoom should be adjustable, with sensible defaults and clear usage errors.

Right now the command has three modes, chosen by the first argument: --points, --info and --help. It loads a file through its own local LoadSequence helper. That helper reads the lines, reformats "SQ" files, picks the number column and builds the points, mirroring the viewer's open command step by step. There is no chart anywhere in this code. So a picture or a layout would need either a second copy of the viewer's drawing logic, or reuse of the viewer's own program chart.

I'll reuse the viewer. I'll build a viewer::ProgramChart and attach a chart::HeadlessHost of the requested size. Then I'll replay the desktop order: paint the empty chart, call viewer::LoadSequence, repaint, optionally zoom, and capture with RenderToBitmap over the client rect the way the save command does. This gives output that matches the viewer rather than something that only approximates it.

The same reasoning applies to loading. I'll drop the local copy and use viewer::ReadSequenceText and viewer::ReadPoints for --points and --info as well. The "reformatted" flag then comes from the text result rather than the point summary. I still need to confirm those viewer functions take the same steps the old helper did, so the existing output doesn't drift.

For zoom, animated zoom must be switched off around ZoomToValues, or the captured frame could be mid-animation. I'll restore the previous setting afterwards and process one paint. The GIF goes through gif::GIFImage from an XRGB32 view of the bitmap. The default output name is the input's file name with a .gif extension, written to the current folder rather than next to the input.

Argument parsing changes shape. --points and --info keep their strict "one FILE" form. Everything else is a free-order list: a single FILE, -o, --size WxH, --zoom X0:X1:Y0:Y1 and --layout. The edge cases I'll reject are missing values, anything starting with '-' that isn't a known option (a lone "-" still counts as a file), two FILEs, no FILE, -o given twice, --layout given twice, and -o together with --layout.

Sizes are parsed with from_chars, must consume the whole text, and must lie in 1..16384. The default stays the viewer's kChartWidth by kChartHeight, which the usage text gives as 753x561. Zoom takes exactly four finite numbers with X0 != X1 and Y0 != Y1. Inverted ranges are allowed. The empty-args message becomes "no FILE given", since a bare file is now the main form.

The layout JSON covers panel, plot, title box, visible point range and each axis. For each axis it gives limits, pixels, edges, label step, drawn labels and ticks. Numbers use %.17g so they read back exactly, and non-finite values become null. Strings escape quotes, backslashes, control bytes and bytes of 0x7F and above as \u00XX, treating high bytes as Latin-1. The axis names assume Axes() returns bottom, top, left, right, depth in that order, which I need to check.

Tests should pin down several things. Each usage error needs its message. Default sizing and the default output name need checks. The GIF's dimensions should equal --size. Layout JSON should parse, and a zoom should move the bottom and left axis minimum and maximum to the given values. --points and --info output should stay unchanged on existing sample files.